The count rules of the ticket generation tab are declared in `kv::generator` with PascalCase free-function names: `ReadCount`, `EvaluateCounts`, `RepeatsForced`, `GroupsLabel` and the others. Other code in the project, such as `GenerationTab::evaluateCounts`, `gen::generationParams` and `kv::text::toCp1251`, uses lowerCamelCase. That makes call sites inconsistent and the names harder to guess. These functions, and the related helpers their callers use, should follow the lowerCamelCase convention. Their behaviour, texts and signatures must stay exactly as they are.

This header declares the count-field helpers for the generation tab. `ReadCount` parses a trimmed, optionally signed decimal and reports OutOfRange outside 0..32767. `NormaliseCountText` turns an empty field into "0". `EvaluateCounts` combines both fields with the question count. `RepeatsForced` compares the question count against tickets times per-ticket. `RepeatsBoxAfterCountChange` checks and disables the box when repeats are forced. Three label builders produce the counter texts. All of these are PascalCase, while the tab's own members and several neighbouring helpers are lowerCamelCase. The fix is a pure rename to lowerCamelCase. I am not wrapping old names in aliases, because that would keep two spellings alive.

The renames must land everywhere at once. The implementation file calls its own helpers internally, for example `evaluateCounts` calling `readCount(normaliseCountText(...))`, `repeatsForced` and `questionsInTicketsLabel`. It also calls `kv::text::Trim`, which becomes `trim`. The tab calls the label builders, `evaluateCounts` and `repeatsBoxAfterCountChange`. It also calls `SeedRandom` and `RunFairGeneration` in `generateTickets`, and those move to `seedRandom` and `runFairGeneration` in their own headers. One catch: `GenerationTab::evaluateCounts` now shares a name with the free function. The call is qualified as `gen::evaluateCounts`, so member lookup doesn't hide it. Any other callers of the renamed functions probably exist and still need a look.

No behaviour changes, so the existing tests only need updating to the new spellings. They should keep pinning down the current behaviour:
- 12×9 against 100 questions forces repeats and locks the box.
- 12×8 unlocks it and it stays checked.
- 10×10 forces nothing.
- Empty fields read as zero.
- Out-of-range and over-long inputs are refused.
- 32767×32767 gives 1073676289 without overflow.
- The exact counter strings are unchanged.